Favourite instruments are deduplicated on every library merge, and the cost grows with the square of the list: each favourite is checked against all those already kept. A long favourites list slows every merge. The cleaning should scale linearly while keeping the same result.

Today normaliseFavorites walks the favourites it read and normalises each one's program. It skips any favourite with an empty libraryIdentifier. For each remaining favourite it runs std::find over the vector built so far. Because this runs for every favourite, a long list costs quadratic time. The rest of the merge work, such as reconciling duplicate library entries, is being made linear, so this step should be linear too. I'll keep the loop and its order, so the first occurrence still wins and the program is normalised before the duplicate check. The one change is the duplicate test: it becomes an insert into an unordered_set, reserved to the input size, keyed on identifier, bank and program joined with newlines. I'll also reserve the output vector.

I still need to check FavoriteInstrument's equality operator to confirm it compares exactly those three fields. If it compares more, or less, the result changes. The newline separator is safe only if identifiers never contain one; that is probably true, but I should confirm it. I also need to confirm that std::hash<juce::String> is available here, since the library code uses its own KeyHash. A test should check that duplicates collapse to the first in order, that entries differing only in bank or program are both kept, and that empty identifiers are still dropped.